The desktop client keeps its settings store and its data/, tmp/ and faceimg/ folders beside the program file. That breaks when the program is installed somewhere the user can't write to. Writable data should go to the user's data folder. A portable copy, or an explicitly given folder, should keep everything in one place.

Today PCApplication has a single m_appDir. It is either the given appDir or QCoreApplication::applicationDirPath(). The SettingsStore is built from ClientFolders{m_appDir}.storePath(), and SLApplication derives tmp, data and faceimg from appDir(). So every writable path but the update download sits next to the executable. appDir still matters for things that truly belong to the program, such as the update key folder, so I won't repoint it. Instead I'll add a separate dataDir to ISysApplication and PCApplication. When no folder is passed, it is taken from clientfolders::dataFolderOfProgram(), which probably applies the portable-versus-user rule. When a folder is passed, both directories are that folder, which keeps tests that hand in a temporary folder self-contained.

The store moves to m_dataDir. In SLApplication, clientfolders::describe, the tmp recreation, getDataDir, getTmpDir, faceImageRoot and faceImageFolder all switch to dataDir(). getAppDir stays on the program folder. UpdateController can take a download folder in place of the system temp path. Tests should check that an explicit appDir yields the same dataDir, and that the store lands under dataDir.